The headless end-to-end fixture has three problems. First, after a call it returns as soon as Vocerra prints the call's line, but Vocerra only reopens the simulated line a little later. A second call placed in that gap meets the restart, which makes multi-call tests flaky. Second, the fixture still waits on stdout for "Vocerra answering on line 0", which Vocerra now writes to stderr. Third, the time scale is a fixed file-wide constant, so a test cannot pick a slower scale. The fixture should wait for the reopen, watch the right stream, and let each test set its time scale.

Right now `CallAndWaitForLine` counts Vocerra's output lines, runs the caller, checks it exited with 0, and waits for the next output line, which it returns. The line is printed when the call is filed, but Vocerra then restarts the simulated line. New tests such as the one where the caller hangs up in the greeting and the one with a second caller during a call place calls back to back. A call placed during that restart hits a line that is not there yet. Tests need a signal that the line is ready again, and the call's output line is not it.

The simulated line has a control socket in the runtime directory, `sim-line.sock`, which `callclient::LineClient` can talk to. I plan to send "LINE" and read the `openings=` count from the reply. Before placing the call I record the count, and after seeing the call's line I poll until the count is higher. That is a real readiness signal. A sleep would be the other option, but it breaks under the time scale and on a loaded machine. If the socket is not up yet, or the reply has no count, the query returns 0. Polling just keeps going then, and cannot pass wrongly, because the check is strictly greater than the snapshot. The client must send `Bye()` before it returns. Otherwise Vocerra may still count our connection as an open descriptor, and a descriptor check in some test could see it. The reply is parsed with `stoul` on the text after `openings=`. That would throw on a malformed number, but the simulated line's reply should be well formed.

For the polling I need a small `WaitUntil`. It checks every 5 ms and has a real-time guard that defaults to 120 seconds. The guard is not a timing statement; it only stops a wait that would otherwise never end. If the wait fails, the `EXPECT_TRUE` message says the line was not reopened and includes stderr. It is an EXPECT rather than an ASSERT, so the test still gets the line back and can report more.

Vocerra now prints its startup banner to stderr, so `StartVocerra` has to use `WaitForErr` for "Vocerra answering on line 0". The windowed fixture's no-display test waits for the same banner and needs the same fix. The time scale also becomes a member, `m_timeScale`, still "8" by default, and `Env()` reads it. The caller decides that the line has gone quiet in real time, so a test on a slow machine may need a gentler scale, and it can now set one before `StartVocerra`.

The tests that should pin this down are two. One places a call that hangs up during the greeting with a 30-second silence setting, then a voice call. It expects two records, and a message length between 2 and 15 seconds, which shows no one waited out the silence. The other starts a second caller while the first is recording and expects both calls to be answered and filed. The first relies on the reopen wait, so its back-to-back calls should no longer race the restart.